Saved parcels should show their followed state right on the list, as a picture and a tooltip on the first column. Today the saved-rows list fills its cells lazily and offers no way for a feature to add to them. Any such decoration must stay as lazy as the cells, so that large lists stay fast.

The saved-rows code keeps the stored records and their texts in display order. It builds each row's QTableWidgetItems when the row comes into view or the list is idle, or for every row at once through finish_saved_rows. The parcel follower wants to put an icon and a tooltip on column 0. If it walked the whole list itself, it would force every item into being and defeat the lazy fill. Its decorations could also be lost whenever a row renews its cells. So I'm adding an optional std::function, held by the rows object. It is called right after a row's cells are set, with the row, its TrackingRecord and the first column's item, just before the row is marked current. An empty function means no call, so a list without a follower behaves as it always did.

Setting the decorator, or redecorating after new state arrives, just reuses cells_changed(). The rows in view should be redone at once and the rest when idle, which is probably what cells_changed() already does, but I need to confirm that. The header declares the type and forward-declares QTableWidgetItem. A test should check three things. The decorator runs once per filled row. It runs again after a redecorate. Clearing it leaves the rows undecorated from then on.